The Windows feedback and printing test fixtures each carry their own private copies of the helpers that build an old-space Point of SmallIntegers and an Array of oops, duplicating what the shared GUI test fixture already provides. There should be one shared definition so these test helpers cannot drift apart.

Win_Feedback and Win_Printing each define static point and array helpers. They allocate with newOldObject using sysPointClass or classIndexArray and write the slots through bodyOf(headerOf(...)). WinGuiTest has its own point and array that do the same job through setSlot. All of these are member statics of separate fixture classes, so the Feedback and Printing fixtures cannot borrow WinGuiTest's versions without deriving from it. Changing their base class would be heavier than this needs. Instead I'll hoist the two builders into free functions in the shared GUI fixture, winPoint and winArray, and declare them in the fixture's header.

The existing member helpers stay as one-line forwarders, including WinGuiTest::point and WinGuiTest::array, so every call site keeps compiling unchanged. I'll make the free functions use the direct bodyOf writes rather than setSlot, so they behave exactly like the copies they replace. That also matches what setSlot did in WinGuiTest, probably without a barrier, since these are fresh old-space objects. The Feedback and Printing test files then need to include the fixture header. Their existing point and array tests should still pass unchanged.